The level bar in the simple VU meter has a flat top edge: it is the meter's whole rounded shape cut off at the level. The bar should have rounded top corners matching its bottom ones, so it reads as its own pill-shaped bar. Its colours at each height must not change.

Right now SimpleVUMeter::paint clips to the rectangle from h - b down to the bottom. It then fills the whole meter's rounded rectangle, `whole` with radius 3, using the gradient. The bottom corners follow the background's curve, but the clip cuts straight across at the level, so the top edge is flat and square. I want the bar to be a rounded rectangle of its own size, (0, h - b, w, b), so its top corners get the same radius as the bottom.

I keep the gradient as it is, defined over the whole meter's scale. That way the colour at any height stays independent of the level, and only the shape changes. I also keep the clip to the bar's integer container. It is now mostly redundant, but it harmlessly bounds anti-aliased edges. One edge case: when b is smaller than twice the radius, fillRoundedRectangle probably clamps the corner radius, so a very low level should still draw sensibly. A render test could probably check that the top corner pixels of a mid-level bar are transparent and that a pixel's colour at a fixed height matches across levels.